The grid view's context menu draws its owner-drawn title heading by hand, with its own dark grey colour and text settings. Heading appearance should be owned by the popup menu class. Then every menu with a heading looks the same, and the look can be changed in one place.

Today CGridView::OnDrawItem handles the item whose id is kTitleId itself. It fills the item rectangle with kTitleBackground (0x404040) and sets the background mode to transparent and the text colour to kWhite. Then it draws the item data as a string, centred vertically and horizontally on a single line, or an empty string when the data is zero. That styling belongs to the menu, not to one view. Any other owner that wants a heading would have to copy it, and the copies could drift apart.

I'm giving CPopupMenu a static DrawHeading that takes the LPDRAWITEMSTRUCT and documents the same look: white text centred on 0x404040. I make it static, not an instance member, because the draw-item handler is on the owner and may not have the menu object at hand. The branch in OnDrawItem becomes a single call. It stays guarded by dc != nullptr and id == kTitleId. After this kTitleBackground is unused, so it goes. kWhite is probably still used by other items, so it stays. DrawHeading must keep the null-data case drawing empty text. A test should confirm that the heading looks the same as before, including the centring and colours. Other owners that draw headings this way may also need a look.